When an object leaves its table while a handle still holds it, its entries stay in the back-link index. This happens whether its owner is deleted, its owner lets go of it, or the project deletes it directly. A link given to such an object afterwards also gets recorded. These leftover records are wrong because the object's id can be handed out again to a new object. An object that is out of its table must leave no record of its links in the index, and links given to it later must make none. The registry tests should cover all three ways out.

When an object is taken out of its table, the table drops its own reference. If that was the last reference, the object goes away and takes its back-link records with it. If a handle still holds the object, nothing clears its links from the back-link index, so the index keeps entries keyed by an id the table may hand out again. I think the fix belongs where the object leaves the table, in TTable::RemoveObject. After TakeOut succeeds, if the reference count is above one, the object should call LeaveBackLinkIndex before Release. When the count is one, the release already clears the records, so clearing there would be redundant work. Removal by the project, by an owner's deletion and by an owner giving up a parent link probably all go through this path, but I still need to check each one. That is why the test runs each road separately rather than trusting one of them.

The second half is links added after the object is out. AddLink on an object outside any table must not write into the index. Probably LeaveBackLinkIndex should mark the object so later link writes skip the index, but I need to look at how it behaves. The clipboard case matters as well. A tree is deleted while handles hold it and then restored under the same ids. Letting go of the old handles must not strip the restored objects of their links or of their index records, because the old objects are no longer the index's entries.

The registry test builds a fresh project for each road. It gives the child two links to a target, one in kObjectTarget and one in kObjectRefs, and checks that BackLinkProblems is empty. Then it sends the child out of its table and asserts that GetObjectByRef no longer finds it. It checks the index again, then adds a link to a newly created object and checks once more. SCOPED_TRACE names the road that fails.